Today the server learns who sent a chat line from the session's "current sender" state, which is set while fields are read. Chat lines should be credited to the connection they actually arrived on, and that connection should be passed in explicitly. Then attribution does not depend on hidden shared state and can be tested directly.

Right now QGChat::sync_fields in Read mode decodes the queue with read_lines. On the server it calls accept_from_client, which reads game->current_sender and drops everything when that is unset. Otherwise it queues each non-empty line under that id and stops with a warning at kMaxLinesFromServer. The sender is implicit, so a test can only check attribution by setting that field on the game. The event handler is moving to a per-object hook that receives the record and the sender connection. Chat also accepts client fields, so it should use the same path instead of peeking at session state.

I will override read_client_fields to decode and hand the lines to accept_from_client together with the sender, and make accept_from_client take an optional sender. The old sync_fields server branch passes nullopt, so nothing is queued there. The header comments need to say the server now reads through the hook. Tests should check that lines are credited to the given connection rather than the id they claim, that empty lines are skipped, that a broken record queues nothing, and that a plain sync_fields read on the server drops everything.